The provider compiles its patterns at start-up, and the host waits on that before it gets the handshake line. Start-up work like this should run alongside server start-up so the handshake is not delayed. It must finish before the process exits, and a pattern that fails to compile must still end the process at start.

Serve now sets up the shutdown plumbing, a SignalWatcher and, outside debug mode, a HostWatcher. Then it starts the PluginServer. Any start-up work the provider does has to happen before Serve is called, so it sits in front of the handshake. I'll give ServeOptions an optional callable and run it with std::async(std::launch::async) right after the watchers. That puts the thread after the signal mask, like the other threads. The std::future holding it is a local declared before the plugin. Its destructor blocks until the task finishes, so every early return, including a failed PluginServer::Start, joins it without any extra code.

Serve does not hand the result to anyone. A call that needs the patterns has to wait for them itself. The patterns() static does that, since a thread-safe static initialiser makes other callers block until it is done. When warm_up is empty, nothing is started. A test should check three things: the warm-up runs when it is set, Serve does not return before the warm-up finishes, and an empty warm_up is allowed.